The fast SSIM and multi-scale SSIM results drift from the direct definition on bright, nearly flat pictures. The error is large enough, around 6.5e-5, to report a quality target as met when it isn't. The existing agreement tests only use a textured photo and allow a 1e-4 tolerance, so this drift goes unnoticed. The fast path needs to match the direct definition closely on such pictures too, and the tests need to catch it if it stops doing so.

The fast SSIM computes the window weights and the ring of horizontal local sums (x, y, x², y², xy) in float. The variance terms come from E[x²] − E[x]². On a bright area both are about 62,500 and nearly equal, so float cancellation loses most of the variance. A flat picture's SSIM then reads up to 6.5e-5 off. The weights are normalised in float as well, so they sum to a hair off one, and that biases the same difference. I could reorder the arithmetic, for example by subtracting a local mean before squaring. But the vertical pass already works in double, and simply carrying the weights, the ring and the products in double removes the cancellation in one move. The extra memory for a few rows of sums is small.

This file holds the test side. AgreesWithTheDirectDefinition should also run a base picture that is a 64×48 fill of (250, 250, 250) with tiny noise (amplitude 2) on top. It also gains amplitude 1 in the loop, because near-identical flat inputs are where cancellation hurts most. Both this check and the multi-scale test tighten from 1e-4 to 2e-6. That pins the fast path to the direct definition well below the observed float error, so a regression back to float fails clearly. The multi-scale test keeps its existing sizes and noise levels and only gets the stricter bound.